A cab IR file that holds no IR is refused as unusable today. This is the file a device sends back for an unused user cab place: a header announcing zero words, sometimes with its footer. Such a file is well formed. The user should not be shown an error. The send should be treated as having nothing to transfer and end with a short note saying so, without asking where to put the cab and without starting a transfer for nothing.

parseCabIrFile currently does two jobs at once. It walks the file's messages and checks them, tracking headerSeen, footerSeen and the standard and hi-res counts. It also rejects any file whose result holds no words, through its final `wordCount (words) > 0`. So a file with a valid header announcing zero words and nothing else gets the same false as a damaged file. Callers cannot tell "empty but valid" from "broken", and the device code can only report a failure.

I want to move the message walk into a file-local readCabIrWords. It returns true when every message passes its checks and, where a header came without a footer, the words number what it announced, and it reports through headerSeen whether a header announced the words. parseCabIrFile keeps its present meaning by adding the nonzero word count on top, so existing callers see no difference. A new isEmptyCabIr takes the same walk and requires a header to have been seen and the words to be empty. The header requirement matters: a file with no cab messages at all, or of another maker, must not count as an empty cab. I also do not loosen parseCabIrFile itself, because every builder downstream probably assumes it has words.

The devices then check isEmptyCabIr before confirmCabTransmit. They set a note and return true. On KT4 they also leave out the pre-message, so the unit is not put into transfer mode for nothing. Tests should pin down four cases. A header announcing zero words, with and without a footer, is empty. A header with damaged data is not. A file with no header is not. Files that parsed before still parse.